Punctuation keys come out wrong whenever the physical keyboard does not match the input method's language. With a Japanese input method on a US keyboard, or a US input method on a Japanese keyboard, keys like ], ' and = produce the other layout's virtual key. Separately, letters on AZERTY or Dvorak layouts that sit on a US punctuation place, such as AZERTY's M on the US ';' key, get turned into punctuation. The application should see the key the user actually pressed.

Today the header says the layout is Japanese when the input method's language is Japanese and US otherwise, and CurrentKeyLayout() goes straight into VirtualKeyFromQtEvent. For any non-keypad event with a scan code, that function maps the place through VirtualKeyFromScanCode for that layout. The language says nothing sure about the hardware, so a US keyboard under a Japanese IME is read as a JIS board. I will judge the keyboard from the event instead. When the US and Japanese mappings of the scan code differ, I check which layout's mapping of the Qt key agrees with its scan-code result. The language only breaks a tie, which covers both fitting, neither fitting (German Ü), the same key on both, keypad keys and synthetic events with scan code 0. I will declare this in the header and document that the language is now just a tiebreaker.

The call site that builds the app message from key events has to pass the judged layout. I also stop letters and digits from going by place, so AZERTY M, Dvorak S and a Japanese 4 on the minus scan code keep their typed key. Tests should pin both mismatch directions, the neither-fits and same-key ties, the synthetic fallbacks, and the letter cases.